Exporting the chart as a bitmap cannot be cut short in a way that leaves the disk tidy. If the user presses the break key while the Targa rows are being written, the export should stop and leave no file behind: no half-written picture and no stray leftover. A file that was already at the chosen path, such as a picture exported earlier, should stay exactly as it was. The status bar should then say "Operation aborted by user." This matters because an interrupted export must never destroy a good earlier picture or leave a broken one in its place.

The export tests for the headless desktop with padded 24-bit rows already cover the offered names, a pixel-for-pixel read-back of the written Targa, and a write that cannot start. Nothing yet checks what happens when the user breaks off a write that is under way. I want one test that fixes the intended outcome: after a break, the folder holds only the file that was there before, its contents are unchanged, and the status bar reports the abort.

To get the key press in at the right moment, I can use the disk-step hook on KFile. When the step is KDiskStep::kNewFile, the desktop has already been captured and the rows are about to be written. At that point the hook posts a WM_KEYDOWN with VK_ESCAPE to the frame's screen. That is more faithful than stubbing a break flag, because it goes through the real message path the export would poll. The break check and the status bar are probably reached through KZApplication::mainFrame, so the test sets that to the shown frame. The fixture's destructor then has to clear both the hook and mainFrame. Otherwise a later test would still post keys or point at a deleted frame.

The important edge case is a target that already exists. I write a known string to desktop.tga before exporting. Then I list the whole temp folder, not just the answer path. That way a leftover from a temp-file-and-rename write, or any other partial file, shows up as an extra name. The expected list is exactly "desktop.tga", and its contents must still read back as the earlier string. Reading the status bar's statusText and comparing it to "Operation aborted by user." ties the user-visible feedback to the same run.

The export path itself probably needs a look so that a break during row writing discards the new output rather than truncating the existing file. It also has to report the abort through the status bar. The file's header comment should list the break key alongside the other cases. New includes are needed for filesystem, the status bar, KDiskStep, native and the status string.